When the game window is closing and waiting for the game loop thread to stop, a session end (log-off or shutdown) can arrive and be served inside that wait. The game should then end exactly once: one thread join, no abort, and the window destroyed cleanly.

VIEW_MAIN::EndGame saves the window placement, stops the music, stops g_EventThread and g_GameLoopThread, then calls DestroyWindow. Stopping a thread blocks, and a message sent from another thread during that block can be served, for example WM_QUERYENDSESSION followed by WM_ENDSESSION. The session's end then enters EndGame a second time, runs it to completion and destroys the window. When the outer call resumes, it is left holding a dead hwnd. It calls DestroyWindow on a handle that no longer exists, and it may also call the threads' Stop again.

I don't want to add reentrancy flags. I'd rather let the window's own lifetime carry the state. A nested end that arrives while this one waits simply runs whole. So EndGame returns at once if IsWindow(hwnd) is false on entry, and it checks IsWindow again before DestroyWindow, because the nested end may have finished during one of the Stop calls. Stop probably handles an already-joined thread on its own; I should confirm that. The test closes the window with the close forced, which happens with an error box and asks nothing. It holds the game loop until WM_ENDSESSION arrives, and the session is sent from another thread. The test should then check that the window is gone, g_hMainWnd is null, the thread is joined, and its exit code is 1.